The link-open state is kept twice. The main widget has its own `linkOpen` flag, and `DeviceLinkController` writes to it through a reference. This couples the two classes' member declaration order and spreads one piece of state across both. The controller should be the single owner of the link-open state, and the widget should ask it for the state.

Today DMainWidget declares `bool linkOpen` and constructs `deviceLink{linkOpen}`. The controller keeps a reference and flips the flag, for example when `setTransport` shows "Disconnected". `showCycleFigures` reads the widget's copy and returns early when it is false. A header comment warns that `deviceLink` must be declared after `linkOpen` and the transport, because it holds a reference to one and a pointer to the other. That is fragile. I want the controller to hold the flag itself and expose a query, `isLinkOpen()`. The widget member then loses its constructor argument, and `showCycleFigures` tests `!deviceLink.isLinkOpen() || !transport`.

I prefer this to keeping the shared reference. With the shared reference, two objects can write the same bool, and the ordering constraint stays. The ordering comment shrinks to cover only the transport pointer. The controller's header and implementation also need to change. They lose the reference member and gain the member and accessor. Any other place in the widget that reads or writes `linkOpen` probably needs a look too, since it would no longer compile. The `setTransport` comment needs rewording. A test should check that after `setTransport`, `isLinkOpen()` is false and the cycle figures are not sent. After a successful open it should be true.